The text detector's folded head is slow in two places. Small convolutions have only a few products per output: narrow pointwise, im2col, and transposed routes. Through ggml's tiled matrix kernels they spend more time reducing each short dot product than computing it. The neck also builds the nearest-enlarged coarse map and a full channel concatenation, only for the head's first convolution to pad it again. I want the folded head path to be faster on these shapes without changing its output.

Today FoldedConv stores a Pointwise weight as (in, out), an Im2col weight as (kw, kh, in, out), and a Transpose weight as (in, kw*kh*out). Each one goes through an ordinary matrix product whatever the reduction length. When kw*kh*in, or the Transpose input width, is tiny, the tiled kernel spends its time on per-output reductions. So below a threshold, kOuterBelow = 32, I will set an `outer` flag and compute the product as a sum of outer products, vectorised over the output channels. The builder then lays out the weight transposed: (out, kw*kh*in) for Pointwise and Im2col, and (kw*kh*out, in) for Transpose. The header comment has to describe both layouts. Because the flag is decided at fold time, forward has to branch on it. I choose this over padding channels up to a multiple of 16, which only feeds the tiled kernel wasted zeros.

The neck's last step enlarges `m` by two and concatenates it with p2, and the Shifted route then copies that into a padded map. I will add forward_up2_concat(coarse, fine) for the Shifted route with channels innermost. It writes the enlarged coarse part and the fine part straight into the padded map. The tap summation I will factor into a private shifted_sum(xp, W, H, N), shared with forward. It may return a strided view when the bias add will gather it anyway. The neck and head then need a parts entry point. Head keeps a fallback for when folded1 is not Shifted.

Edge cases are the Transpose case where in equals out swapped, and Pointwise's `in` exceeding the map's channels, which must be zero-filled. Tests should compare each route with `outer` on and off, and forward_up2_concat with the concat-then-forward path, on odd W/H and N > 1.